The cost LP in CostLp can meet a case where no point holds the rows exactly, yet no proof shows the rows out of reach beyond the feasibility tolerance. Today such a unit ends as a failure. It should instead get a value: the optimum of the programme with its right-hand sides moved by at most that tolerance each.

Right now CostLp's solve path turns an infeasible status into EFFSOLVE_INFEASIBLE_UNITS and anything else that is not kOptimal into EFFSOLVE_FAILED_UNITS. The simplex is gaining a third outcome, kNearlyFeasible, for the case where phase one leaves positive infeasibility but no Farkas ray goes past the tolerance. Without handling here, that outcome falls into the generic failure. I add a branch modelled on RadialLp's. It asks simplex_.MoveToNearPoint(lp_) to shift the right-hand sides, drops the candidate list so the re-solve searches the full programme, and then puts candidates_ back. It accepts a kFailed result only if Certify succeeds. I set the status to kFailed first, so a refused move or any failed() ends as a failure.

This differs from RadialLp in two ways. CostLp has no unbounded case to keep, so anything other than kOptimal after the re-solve becomes kFailed. It also does not toggle SetCertifiedByCaller, and I should check that this is correct for CostLp. Tests should cover three things: a unit that is nearly feasible now gets a value close to the true optimum, a truly infeasible unit still reports EFFSOLVE_INFEASIBLE_UNITS, and candidates_ is restored once the branch finishes.